A link currently takes mouse clicks anywhere in the rectangle spanned by its two ends, not just near its drawn line. Its end marks can also stick out past the area that gets repainted. Clicks should pick a link only on or near its line or end mark, and the whole link should repaint cleanly at any zoom.

Today `boundingRect()` is just the box between `masterPoint` and `slavePoint`, sized by `boundWidth` and `boundHeight`. There is no `shape()` override, so Qt's default uses that whole rectangle for hit-testing. A diagonal or elbowed link therefore probably takes clicks meant for whatever lies in its empty corner. The end mark reaches sideways past that rectangle, so part of it can fall outside the repainted area. I'll give the link a `shape()` that strokes the line and the mark into a narrow band. I'll also add the filled mark polygon, so clicking inside a hollow mark still counts. The bounding rect gets a margin wide enough for the marks, the pen and that band.

That margin has a knock-on effect. `adjust()` decides whether to call `prepareGeometryChange()` by comparing `placed.bounds()` with `boundingRect()`, so it must compare against `geometry.bounds()` instead. A small `line()` helper builds the polyline once, and both `paint()` and `shape()` use it. While I'm in `paint()`, I'll make the pen width 0 so it stays one device pixel at every zoom. At very low detail, it will skip the mark and antialiasing to keep the cost down. Tests should check that a click in the empty corner of an elbow link misses it, that clicks on the line or inside a hollow mark hit it, and that a link without ends has an empty shape.